Loading large XML tree files is slower than it should be, and many of them are mostly records that repeat the same element names, indentation and empty values. Reading should get noticeably faster on such files and use less memory per empty value. Nothing visible may change: the same tree, the same node names and attributes, the same token kinds, and the same line numbers in error messages. Files written back out, in XML or binary form, must come out as before. This matters because big trees are opened often, and the load time is what users wait on.

At present the tokenizer works mostly one byte at a time. Leading whitespace is skipped byte by byte. A tag is searched for its ">" with memchr, and then ScanToken walks the whole token again to count line feeds and look for CR. Text is found the same way: memchr for "<", then a second pass in ScanToken. Token kinds are decided through TokenView with startsWith and endsWith. On the tree side, every child element's name goes through NodeName and its hash table of 4096 slots with 48-byte keys. Every element carrying only EmptyLine=1 gets a full attribute list built through AttributeLines.

The cost comes from doing each job twice, and from cache misses. Almost no tag or text holds a line break, yet every token pays for a full break scan. The name table is far larger than the few names a record format actually uses. My plan has three parts. First, a 16-byte SSE2 search that finds the stop byte and also notes whether a CR or LF came before it. ScanToken then runs only when that flag, a comment or preserved text asks for it. Runs of spaces are skipped eight bytes at a time. ScanToken itself tests eight bytes at once for any break, and counts line feeds only when one is present. I prefer this to speeding up ScanToken alone, because skipping the second pass is where most of the gain is.

Second, I predict names by (Depth, Position). Each open element counts the child elements it has begun. A small slot table per depth remembers the name seen at that position, and the next record usually hits it. That table stays in cache, which lets me shrink the general table to 2048 slots with 40-byte keys. The same SameBytes compare serves both. The predicted slot keeps the UTF-8 mode in its Hash field, so a mode change cannot return a name decoded the other way. Depths or positions of 32 and up, and names longer than kMaxKey, fall back to NodeName. Third, the name-attribute flag on the node becomes an implied-attribute field covering both "Name=<name>" and "EmptyLine=1". That needs a fourth flag bit, so the arena has to be aligned to 16. DeepCopy, TakeOver, SetName and the binary writer must all use the new field, and the writer emits ImpliedAttributeLine.

Edge cases need care. The break flag for a tag builds up across Fill() calls as the search resumes. I think that is right, because bytes already searched stay part of the token, but I want to check how off moves after a refill. For text, the flag is set by any break before "<", including trailing blanks that get trimmed. That only makes ScanToken run when it could be skipped. ScanToken then decides fTokBreak from the trimmed range, exactly as now, so line counts stay the same. The eight-byte skip only passes over pure spaces, so no line feed goes uncounted.

ParseTag now records the first "/" in the same loop that looks for a space. When none is found, it takes the "/" of "/>" at end. This should match indexOf, including "</x>", where the slash sits at 1. FindAttribute gets a cheap length check before its case-insensitive compare. The children counter must be reset whenever a TOpen slot is reused.

Tests should cover several things. Line numbers in errors after multi-line tags, comments and text. Tags and texts longer than 16 bytes and ones that straddle a buffer refill. Each token kind, including declarations and empty tags. Names at depth or position 32 and beyond, and names longer than 40 bytes. A file read first as UTF-8 and then as ANSI. Nodes with EmptyLine=1 must report the same attributes and round-trip through binary and XML unchanged.